When a Wi-Fi scan finds more networks than the scan reply can carry, the Wi-Fi page shows the shorter list without any hint that it was cut. Users should be told when networks are missing and how many are listed, so they don't conclude their network is absent.

Right now CWindowWiFiHost::updateAPListDisp only passes device().getWiFiConfig() to m_apTable.updateExchangeSet. The config snapshot carries an apListCut flag, which is probably set when the device's scan reply was truncated, but nothing on the page uses it. I'll give the host a CWiFiScanNote member, built from the form's wgWiFiCfgClientBtn and the access-point table, and feed it apListCut together with m_apTable.rowCount() after every table update. That keeps the note's wording and visibility out of the table model and out of the window class.

Because the note is built in the constructor from window.form(), the constructor comment has to say the form must already be set up. A test on the simulator should check three cases. With 150 networks all are listed and the page says nothing. With 250 networks it says "Only 198 networks are listed…". With names of 10 kB, one row is listed and the note uses the singular "network".